The test for refused images only checks that some message exists after each refusal. It never checks that each refusal raises exactly one message. A refusal that shows no message of its own, or shows two, could still pass. The test should require one new message for every refused file.

Today RefusalsShowTheirMessageAndPlaceNothing loops over the cases with a range-for. After each PDFImage call it asserts only that services.Messages is not empty, then compares the last message's Text, Title and Icon. From the second case on, that emptiness check is always true. If a refusal produced no message, the test would still pass the emptiness check and would then compare against an earlier message. Only that text comparison would fail, and the failure would point to the wrong cause. A refusal that raised an extra message would pass as long as the last one matched.

I want to tie the message count to the position in the loop. So I switch to an indexed loop and assert that Messages.size() equals i + 1 after case i. This assumes Messages starts empty for this test, which the fixture probably guarantees. The existing checks on the last message stay the same. The per-case streaming of c.File into the assertion message also stays, so a failure still names the file.